The cephalometric page and the model page each print their own "label, norm, ±SD, patient value, deviation mark" rows, and each does it in its own way. Both also keep the page frame and wrapped-comment helpers under the cephalometric code. The same row should be printed by one shared routine, so that both pages lay out and mark deviations identically. The printed output must stay the same.

Today PrintNormRow in the ceph norm-table code takes a CephNormRow, the row's y, the patient value and the PatientRecord. It looks up the norm by sex and age, and it prints five cells at the fixed kLabelColumnX, kNormColumnX, kSdColumnX, kValueColumnX and kMarkColumnX. The deviation is formed in double, then narrowed to float for DevMark. The model page has its own PrintNormRow overload with its own column constants. It uses a "#0.0" sd format and leaves the value and mark cells empty when the optional value is missing. The two overloads share a name but repeat the same logic. PageFrame and PrintWrapped sit under ceph/ although the model page uses them too.

I move the row printer to a shared pages module. It takes a column set and a plain row description with label, norm, sd, sd format and an optional value. The ceph side only builds that description through CephNormRowFor, with "#0" as its sd format, and supplies kCephNormColumns. The model side renames its wrapper to PrintToothSizeRow so the name no longer clashes, and it passes its own columns. CephAx then reads its heading and comment x positions from kCephNormColumns.label and the other column fields. The includes move to pages/PageFrame.h and pages/PrintWrapped.h, and the existing tests follow. The five-column test should still show exactly five texts at the row's y, with no font changes. A model row without a value should still print only three cells. The deviation should still be rounded to single precision only once.